Saving a carset copies every member's bytes one extra time before they reach the deflate workers. Callers such as track files, JAMs and menu backgrounds are already done with their buffers. Large carsets waste memory and time on these copies. Buffers that callers no longer need should be handed over without copying.

Right now `TransferContext::saveMember` takes the bytes by const reference. It stages them as a file, then calls `target->addBytes(name, bytes)`, which has to copy from the const reference. Probably `addBytes` already accepts a vector it can take ownership of, since a move into it is what I'm about to rely on; I should confirm that. Every caller I know of (`ByteSink::write`, `TracksArea::saveToCarset`, `saveTrackJams`, `MenuBackgroundsArea::saveToCarset`) builds or reads a local vector and drops it right after the call. So that copy buys nothing.

I'll add an rvalue overload that moves into `addBytes`. The const-reference version stays, and it forwards a copy to the new one. That keeps a single body for the staging and error handling, and callers that still need their bytes keep working. I considered changing the only signature to take by value instead. I prefer the explicit overload because the header comment can say the bytes go to the deflate workers without a copy. The callers that are done with their buffers need to switch to `std::move`, including moving out of `*bytes` and `*jam` in the optionals.

One thing to check: the staged file is written from `bytes` before the move. The move happens only at `addBytes`, so ordering is fine. A test should confirm that a member saved through either overload holds identical contents in the carset. It should also check that the Unwritable error still names the member.